After a crowd of large calls, `vel mcp serve` does not give its memory back. When many users at once send calls near the size limit, the service answers them all, but its resident memory stays far above where it was before. This happens even when the calls themselves fail, for example asking for an issue by an id that is megabytes long. A long-running service should return to roughly its idle footprint soon after the load has passed. The wanted bound: within 30 s of the last answer, resident memory is back within 100 MiB of the idle level.

This file holds the fair-bounds ledger tests. One existing test already checks resident memory after a group of askers leaves. It guards its bound with `velmora::testing::kSanitizedBuild` because a sanitizer's allocator keeps freed memory in quarantine. What no test covers is a crowd of calls that are legitimately large, or large and failing, each going all the way to the tracker. Memory could be retained along that path, outside the ledger's accounting.

I think the cause is the pooled tracker HTTP handles. libcurl keeps a handle's last URL for as long as the handle lives. A `get_issue` whose `issue_id` is 1.9 MB of spaces becomes a URL of about 5.5 MiB once percent-encoded. With 48 users calling at once, the pool probably grows to dozens of handles, and each one keeps its own multi-megabyte URL until it is dropped.

The fix belongs in the client code that returns a handle to the pool. It should drop what the handle keeps from the last request, at least the URL, rather than letting it linger. The code offers other routes: shrink the pool, stop reusing handles, or cap the id length before building a URL. Shrinking the pool or not reusing handles throws away connection reuse for every ordinary call. Capping the id treats only one tool's symptom, and a future endpoint with a large path would bring the problem back. Clearing on release keeps reuse and costs almost nothing. The exact place where handles go back into the pool still needs a look.

In this file I add `MemoryComesBackAfterACrowdOfLargeCalls`, with three rounds across 48 users:
- a 1.9 MB `add_comment`
- a `get_article` on a 1.9 MB article
- the 1.9 MB `get_issue` id, which fails

The first two rounds show that large successful calls also leave nothing behind. The third targets the URL directly. Every connection is opened and every call sent before the body of any answer is read, so that all 48 calls are in flight together. A single thread then drains the connections round-robin. It keeps only the first 1024 bytes and a rolling tail of each answer, and stops a connection at the chunked terminator `0\r\n\r\n`. Reading all answers this way means no connection stalls the others. For the two successful rounds I require `"isError":false` somewhere in the kept start or tail. The whole read loop is bounded by `scaled(120s)`, and the test fails if any answer never ends.

The baseline is `steady_resident` taken after all sessions are initialized, so session setup is not counted as growth. After the last answer I poll `resident_bytes` every 250 ms for up to 30 s and stop as soon as the figure is within `idle + 100 MiB`. Polling instead of sleeping a fixed time keeps fast runs fast and allows for the allocator's lag in returning pages. I print idle, `VmHWM` peak, the time taken and the final figure, so a failure shows how much was held. As in the neighbouring test, the bound is only asserted outside sanitized builds. I include `support/sanitized_build.hpp` explicitly, since both tests depend on that constant.

The test should pin down that retained memory, not peak memory, is what is bounded. The peak is expected to be large because 48 calls of nearly 2 MB each run at once. The 100 MiB allowance sits well below 48 copies of 5.5 MiB. Without the pool fix the third round alone would probably exceed it, while allocator noise should stay within it.